MainWindow currently carries all of its tree-related state as loose members: the tree view in use, the whole and filter views with their spares, and the database-loaded flag. Actions and tests reach into all of it directly, and clearing the loaded document is bound to the entry store rather than treated as a window-level event. The tree state should be grouped into one coherent part of the window, and dropping the document should be one operation that callers use. That makes ownership clear and lets actions depend on less than the whole window.

Today the view helpers in this file read main.database_loaded and main.tree_view directly, and refresh_entries ends by calling clear_entry_store(main). expand_a_little returns early when no database is loaded or there is no view. The other helpers (unselect_all, collapse_all, expand_all) act on main.tree_view unconditionally. The same loose fields are used elsewhere. The lock code checks main.database_loaded before remembering the tree shape, and it passes the whole window to all_tree_views. The search tests enumerate whole_view, spare_whole_view, filter_view and spare_filter_view straight off MainWindow. I am moving these into a tree sub-state reached as main.tree, so view, database_loaded and the four views live together and all_tree_views can take just main.tree. I am also replacing clear_entry_store with a window-level clear_document from a new document-events header, because forgetting the document is a window event, not a detail of the store.

In this file the work is a mechanical rename plus the new include. The guards and behaviour stay as they are. The prompt is still shown before the document is cleared, so its focus handler runs first. Other callers need the same rename: drop_decrypted, the idle check, lock_window and the test fixtures. The entry actions in the tests also move to taking the window's actions part instead of the whole MainWindow. The tests should pin down that an action with the loaded flag cleared does nothing even while rows stay selected. They should also check that after a teardown with clear_document, the shown views and the hidden filter views stay consistent.